Several source files, this test file among them, do not match what the project's clang-format setup produces. Long constructor calls, test case tables and the parameterised drag-test instantiation are wrapped at a narrower width, or packed differently, than the formatter now wants. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and format checks flag files nobody touched. The tree should come out clean under the formatter, so that later diffs show only real edits. No behaviour, test case or expected value should change.

The test file currently packs its `FormatValue` case table four entries to a row, laid out in hand-aligned columns. The `make()` helper in `ValueControlTest` wraps the `wxValueControlSimple` constructor call early, with `wxBORDER_NONE` pushed onto the next line. The `ShowsTheFormattedValue` table breaks after the fourth entry. `INSTANTIATE_TEST_SUITE_P` opens with a bare break after the parenthesis and puts two `DragCase` values on most lines. None of these layouts matches what the formatter emits with the project's current style, which probably allows a wider line than these files were wrapped to.

The cause is simply drift between the code and the formatter configuration. Many long calls in the tree were broken well before the line limit. That is true of the `Create` signature and the two `wxValueControlSimple` constructions in the plugin panel, the `wxToggleSimple` and `TextPanel` constructor declarations, and the toggle calls in the sheet-drawing code. The formatter now joins or rewraps all of them, so they have to be brought into line together. Otherwise a format check keeps failing on files that nobody edited.

My approach is to accept the formatter's output as it stands rather than hand-tune each site. In this file that means the `FormatValue` cases end up one per line. This is longer, but it reads fine, and the explanatory comment about negative values and minimums still sits directly above the four cases it describes. The drag instantiation is aligned under its opening parenthesis, and the two inline comments about Shift and about Alt/right button stay next to the cases they explain.

The one spot where I would rather not let the formatter decide is the `ToggleSpec` table in the plugin panel. Each row there mirrors the argument order of the toggle constructor, so its current layout carries meaning. I fence that table off from the formatter and add a short note saying the rows follow the constructor's argument order. I considered doing the same for the test tables here. But one case per line is a perfectly readable result, and switching the formatter off in more places would just invite the same drift to build up again.

The main thing to check is that nothing here is more than whitespace. The values, minimums, maximums and expected strings in each `Case` must stay the same and in the same order, including the `-2147483647 - 1` entry. Each `DragCase` must keep its name string, button, modifier, pixel count and expected change count, because the name lambda turns `info.param.name` into the generated test names and any slip would rename or break a test. The `make()` arguments, the `"CC Number"` name, `&focus` and the trailing `false` must also be carried over exactly.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same parameterised test names. A dry run of the formatter over this file and the other reformatted files should report no differences. That, and not any code path, is what shows the task is done.